Importing a card is slow. Each file is copied and then waits for its own data, and probably its folder, to reach the disk before the next file starts. With a backup destination the wait happens twice per file. A job that is stopped partway can also leave a half-written file under a real photo name. The import should overlap the disk's flushing with copying. A file should count as imported only once its data and folder entry are on disk. Unfinished files should never appear under their final names, and leftovers from a stopped run should be cleaned up. Progress must stay in source order.

Today `ingest_worker` calls `ingest_one` for each source in turn. That reads the EXIF summary, builds the name and subfolders, and calls `copy_verified` for the main copy and then for the backup. It sends one progress message per source as soon as that returns. `copy_verified` probably flushes each file and syncs its folder before returning. So every source pays a full round trip to the disk, twice with a backup, and nothing is written while the disk is busy. The other side of the change also moves new files to a hidden partial name, renamed only once whole, so the worker needs to use that path.

The cost comes from serial, per-file waits, not from the flush itself. I don't want to drop the flush, because a file must not count before it is on disk. I also don't want to run copies in parallel threads. That would compete for the same disk and scramble the order in which free names are claimed. Instead I batch the work. Sources are written into a group of at most `kGroupSources` (16) sources or about `kGroupBytes` (256 MiB) of main copies. Each copy is written under its partial name through `write_partial_copy`, with writeback started through `start_flush`. A separate thread then seals the group: it flushes and closes every copy, places each under its free name in source order (main before backup), and syncs each touched folder once for the whole group. Only after that does it send the group's messages. The worker keeps writing the next group in the meantime. Only one group is ever in flight, because `wait_counted` blocks before handing over another. If no thread can be spawned, each group is sealed in place.

Failure rules have to match the old ones. A failing main copy takes its backup with it and reports the plain error. A failing backup removes only the backup and reports `backup_failure_error`, and the main copy stays but its path is not reported. A folder sync failure fails every copy in that folder, including ones already placed, so `drop_copy` must remove either the placed file or the partial. An exception anywhere is caught per source by `guarded`. On the seal thread an exception loses only messages, not whole copies. Each target folder is swept of stale partials the first time it is used. The index is assigned when a source is queued, and messages go out in group order, so numbering stays sequential. On cancel, the loop stops, but the group already written is still handed over and counted. The end message goes out only after `wait_counted`. If the worker unwinds early, the `SealLine` destructor waits for the group in hand, since that group still uses `ops`.

Other pieces are needed too. The partial-file API in the unique-destination code comes with this work. `FileOps` needs a `start_flush`, and `util/threads` needs `channel`, `Sender`/`Receiver` and `spawn_detached` with the semantics I'm assuming, including `send` returning false when the receiver is gone. I still need to check those. The seal thread captures `ops` by reference, which relies on the destructor wait.

Placing names in source order matters. The old behaviour claimed the first free name file by file, and collisions within a group should resolve the same way. Placing after all writes keeps that deterministic. It also means a partial never sits under a real name.

Tests, with a fake `FileOps`, should pin down several things:
- Messages arrive in source order with correct index and total, and the end message comes last.
- `sync_folder` runs once per folder per group, not per file.
- A group closes at 16 sources or at the byte limit.
- A failed folder sync fails and removes every copy in that folder.
- A backup failure keeps the main path and reports the backup error, while a main failure leaves no backup behind.
- Cancelling mid-run still reports every written source.
- The in-place path works when spawning fails.
- No partial file remains after success or failure.